The diamond search screen carries its criteria forward, probably into a printed or exported summary, but only the shape, carat, colour and clarity ranges go with it. Any other filter the user sets is dropped: text fields, cut, fluorescence, customer, date, or the stock-status checkboxes. So the summary can describe a different list from the one on screen. It should name every active filter, in the words the screen uses.

Right now `frmItemDiamondSearch::criteria()` fills in the grade ranges through `pricing::gradeTextOfEntry` and then returns. Everything else on the form that narrows the list is never recorded. These are the SKU, certificate and lot text boxes, the cut and fluorescence combos, the customer combo, `DTPicker1`, and the many status checkboxes. Making a typed field for each one would bloat `SearchCriteria` and every consumer. These filters only need to be shown to a person, so I'll append readable "Name: value" strings to a `c.others` list. That member probably has to be added to `SearchCriteria`, and whatever renders the criteria needs to print it. Those are separate pieces still to check.

Edge cases. Blank or whitespace-only text is skipped, and values are trimmed. The customer combo counts only above index 0, which I take to be the "all" entry. The date counts only when it differs from `minimumDate()`, which acts as "unset". I format it with an English `QLocale` so the output doesn't depend on the system locale. The ticked checkboxes are combined into one "Showing" entry using their on-screen text, in a fixed order. If none are ticked, the entry is dropped. Tests should cover that an empty form produces no entries, that the customer at index 0 and the minimum date are both ignored, that trimming works, and the exact date format and checkbox order.